Several test support files each carry their own private copy of a "read a whole file into a string" helper, and the hostile corpus wraps TagLibLine in a pass-through, BareTagLibLine. The duplication and the extra indirection should go, so that tests use one shared file reader and call the TagLib oracle directly.

This file, the hostile corpus support source, defines its own anonymous-namespace ReadBytes using an ifstream and istreambuf_iterator. It also exports BareTagLibLine, which only forwards to TagLibLine and is the one reason it includes taglib_oracle.h. The real-world-files test has the same helper under the name Bytes, and the nesting test spells it out inline. Three copies of the same few lines tend to drift apart. The wrapper adds a name for readers to chase and does nothing.

I'll move ReadBytes into the audio fixtures and declare it in their header, documented as returning the whole file, or an empty string when the file cannot be read. Then I'll delete the local copies and drop the fstream and iterator includes they needed. Before dropping fstream here I should check the rest of this file for other uses. I'll remove BareTagLibLine and its declaration. The hostile scan test then includes taglib_oracle.h itself and calls qtest::TagLibLine, and the outcome comment in HostileEntry is updated to name TagLibLine. Behaviour shouldn't change: the existing tests, run as they are, are what pin that down.